Each flat code list window (frmScene, frmBusiness, frmCompanyClass) has a static description() factory, yet the type it returns is called a "spec", and the base window exposes the same data through spec(). The type and the accessor should follow the "description" naming so the vocabulary is consistent everywhere.

At present the struct in the header is named FlatListSpec and has a nested Field. FlatListWindow's constructor takes it as "spec", stores it in m_spec, and returns it through spec(). Meanwhile each subclass builds its configuration in a static description() and hands that to the base. The two names refer to one concept, and readers have to connect them. I'll rename the struct and the constructor parameter, and rename the accessor to description(). Renaming the factories back to spec() is the other option, but "description" already sits in every subclass and matches the header comment about what tells one window from another. The member keeps the name m_spec, because it is private and renaming it would only add churn.

One point needs checking. The subclasses declare a static description() taking no arguments. The base now has a const member description() with the same signature, so the static one hides it inside the subclasses. Code that calls description() through a FlatListWindow pointer or reference still reaches the member. Other places also need the new name: the constructor definition, the makeBox lambda's FlatListDescription::Field parameter, the three subclass headers and their sources, and the test, which uses w->description() and keeps checking that the objectName matches and that the code width comes from the description.